Bilinear-filtered texture sampling in the specialised span loops is slower than it needs to be, because every texel pays for a separate multiply per colour channel. That cost is paid for every pixel of filtered triangles. We want a cheaper filter for the span loops that produces byte-for-byte the same pixels as the general drawing loop.

Today SampleAt fetches four texels and hands them to D3DBilinear, which works channel by channel. The weights are (256 − wx)(256 − wy) and the like, so each is at most 65536 and the four add up to 65536. One channel's weighted sum plus the 32768 rounding term therefore stays below 2^25, which leaves most of a 32-bit half unused. I can put blue in the low half of a 64-bit value and red 32 bits higher, do the same for green and alpha, and multiply each packed pair by the weight once. That halves the multiplies with no carry between the halves. Each byte then comes out as its sum shifted right by 16, shifted into place in the result. This is plain integer code, so it works on every target and needs no intrinsics.

I am keeping D3DBilinear and adding this as a separate always-inlined function for SampleAt. The general loop probably still uses the old one, and the tests compare the two paths byte for byte. So the rounding must match exactly, which means the same +32768 and shift by 16. ExpectSameAsGeneral, now run with the wide and the baseline vector code, has to pin down filtered draws matching the general loop, including texels with alpha 0xFF and edge weights such as wx = 0.